The JSON writer publicly exports a helper, JsonWriter::appendString, that formats a quoted JSON string literal into a std::string. Nothing should rely on it any longer. The public API should shrink to just write(), and string escaping should stay an internal detail of the writer.

Today writeString is a template over a sink type. It exists so one escaping routine can serve two outputs: the writer's own Output, and a small StringSink wrapper that appends to a std::string. That wrapper is there only to back appendString, which the header declares as producing "A JSON string literal, quotes included." Once that entry point goes, the template and the adapter are scaffolding for a single caller. So I make writeString a plain function taking Output& and delete StringSink along with appendString and its declaration.

The escaping itself does not change. The escapes table, the run-based flushing that emits text.substr(runStart), and the surrounding quote characters all stay as they are, so write()'s output should be byte-identical. Before removing the declaration I still need to search the project for any remaining callers of appendString, since they would stop compiling. Tests that drive write() with strings needing escapes, including quotes and control characters, should keep passing unchanged. Any test that called appendString directly has to go or be rewritten through write().